When several worlds share one PostgreSQL account store, each world's login service still has no view of the other live worlds. A client that connects to any world's login port should be offered every live world in the shared store, ordered by world ID, with each world's name and ID. Worlds whose heartbeat has stopped should drop off the list. Without this, players can only see the world they happened to connect to, even though accounts are shared. Worlds that are not on a shared store should behave as they do today.

Today the registry claims a world row and sets the epoch in Claim, then starts a heartbeat thread. That thread's Beat only updates the row's heartbeat. The static LiveWorlds can list fresh rows by ID, but only on a connection the caller supplies. The login service has no way to reach it: FConnection belongs to the heartbeat thread, and opening a connection or querying the database inside the network handler for every world-list request would tie client traffic to database latency. So I will keep a snapshot instead. Each Beat, after its UPDATE, also reads LiveWorlds on the heartbeat connection and stores the result in FSeen under a separate mutable FSeenMutex. A const LastSeenWorlds returns a copy from any thread, so the list is at most one beat old. I take the lock only for the assignment, not for the query. If the query throws, the existing catch logs the error and the old snapshot stays in place until the next beat.

Claim also has to fill FSeen once before it starts the thread. Otherwise a login that arrives before the first beat would see an empty list. A world started after another one sees that one straight away, and an earlier world picks up the later one on its next beat.

The registry's record type is named TWorldEntry, which is easy to confuse with the client's world-list entry. I am renaming it TWorldRecord everywhere: header, constructor, tests and the server setup. The server then gives its service deps a Worlds callback that maps each record to a name and ID, but only when a registry exists. A test should start two worlds on one store, each with a different ID, and query one world's login port. It should check that the list is ordered by ID with the right names and flags, and that the unused slots are empty.